The progress window needs three fixes. First, the value axes often land on awkward numbers; they should use round steps that every tick is a multiple of, with a little room around the data. A chart asked to start from zero should do so, and an axis for values that are never negative, such as water, should not dip below zero. Second, the window should open beside the diary, on whichever side has room, and not on top of it. Third, the figures under a chart should name the values left out as outliers, with their dates.

Right now `withUnit` sits in an anonymous namespace in the chart-drawing code. That means the text under each chart can only be built, and checked, from inside the widget. I want the figures line, the axis scale and the window placement to be pure functions in the `progress` namespace. Then they can be tested without drawing anything. So `withUnit` moves out to sit next to `number`. `figuresLine` takes a measure, the points, the outlier flags, a range, an optional goal and the count of unread days, and returns the whole line. The widget still needs a look so that it calls these functions instead of its own copies.

For the outliers, a full list could run long, so I name at most three, each with its value, unit and short date. Any others are summed up as "Y n Más". The outliers still count in first, last, lowest and highest, because those are what was measured, but they are kept out of the fitted slope. The test uses seven points over the whole range, with five flagged. It should show the first three named with their dates, then "Y 2 Más", and the line should still end with the unread-days text.

The axis gets its own `niceScale`, returning a `Scale` with low, high and step. The step is 1, 2, 2.5 or 5 times a power of ten. The range gets a small margin so that no point sits on the frame. When every value is non-negative, the margin is not allowed to push the low end below zero. That is the water case: 0.1 to 3.0 must come out as 0 to 3.5 in steps of 0.5. The other test cases are daily weights giving 78 to 88 by 2, a girth barely moving giving 36.8 to 37.8 by 0.2, and the weights from zero giving 0 to 100 by 20. The ends are built from multiples of the step, so the test compares them rounded to six decimals and leaves the step exact. A goal widens the scale only when it lies within half the scale's span; farther off, it would squash the data.

`placeBeside` takes the screen's available area, the diary's frame, a wanted size and a minimum size. It opens on the side with more room if the window fits there at least at its minimum width. On that side it takes the room left after a small gap, capped at the wanted width. Otherwise it is centred on the screen. It is never larger than the area.

The placement tests use a 1280×992 area, a wanted size of 1000×720 and a minimum of 540×400. They cover a diary on the left, a diary on the right, a wide diary where neither side fits so the window is centred, and a small scaled screen with an empty diary rect, where the result is clamped to the whole area.